Each control that has column widths and row heights keeps eight parallel vectors in its snapshot, four for columns and four for rows. The column-bases code then rebuilds a bundle of references over them for every call, just to run one routine on both axes. This makes the snapshot hard to read, and it is easy to pair the wrong vectors or to update one axis and forget the other. I want each axis kept in the snapshot as one unit. The scaling behaviour must stay exactly as it is, and the tests that read the bases must still pass.

Today the snapshot holds ColWidths, DesignColWidths, ColDpis and OldColWidths, plus RowHeights, DesignRowHeights, RowDpis and OldRowHeights. The helpers take, rebase and derive each work on one axis. To give them that axis, the file has a small struct of four reference members and two helpers, columnsOf and rowsOf, that build it from a TCtrlInfo. The helpers take that struct by const reference but still write through its references. This works, but it is indirect. The grouping exists only in that throwaway struct, and the fields themselves stay scattered across TCtrlInfo with a long comment explaining how they pair up.

The fix is to make the grouping real. I will put one struct in the header holding the four vectors, Bases, Design, Dpis and Old, and give TCtrlInfo two members of that type, Cols and Rows. The comments on the old fields move onto the new struct's members. TCtrlInfo keeps a short note saying that columns go with the horizontal factor and DPI and rows with the vertical ones. With that in place, the Axis struct and columnsOf/rowsOf can go. take, rebase and derive will take the new struct by non-const reference, so the signature honestly says they modify it. The other option was to keep the flat fields and only tidy the reference bundle. That leaves the same eight names for readers and tests to keep straight, and it keeps a const reference that actually writes.

The bodies keep their logic. take clears Bases, converts each size with toBase, copies Bases into Design, fills Dpis with the run-time DPI, and stores the sizes in Old. rebase still keeps an entry's base, design value and DPI only when every vector is long enough at that index and the current size equals Old[i]. Otherwise it takes a fresh base at the given factor. derive still leaves non-positive design values alone, scales with ScaleHalfUp from the recorded DPI when that DPI is positive, and falls back to DpiScaled with the start-up scale when it is 0. The local vector named from becomes design to match the field. DesignColumnBases writes Cols.Design and Rows.Design and zeroes their Dpis. SyncColumnBases compares the live counts against Cols.Bases and Rows.Bases. ColumnStep scales from those bases and records the results in Cols.Old and Rows.Old.

There are edge cases to keep in mind. DeriveColumnBases runs on every control, including those without column sizes, and their vectors stay empty, so nothing changes there. derive still reads Dpis defensively with a bounds check, because after the design step Dpis should match Design in length, but I am keeping the guard rather than relying on that. Negative (automatic) and zero (hidden) widths go through toBase exactly as before.

Other code reads these fields by name. The test checks in checkColumnsAndFloor and ColumnWatch use info.ColWidths and info.RowHeights, and they need to move to info.Cols.Bases and info.Rows.Bases. I also need to search the project for any other reader of the old names, such as logging, serialization or snapshot copying. Those would fail to compile, which makes them easy to find. While I am in the header, grouping the published-property fields of Impl under a comment is harmless reordering. It has no effect on behaviour.

Since this is a pure restructuring, the tests should pin down unchanged results. After a rescale pass, a control's columns and rows must equal its bases times the factors. When columns are added or removed at an unchanged DPI, a column still at the width the last pass gave it must keep its base. A DPI change must still derive the bases from design values and their recorded DPIs. The existing checks already cover these, so I expect them to pass once they use the new member names.